Every test and benchmark that needs a real X server repeats the same boilerplate: start the private Xvfb, report the failure, then point DISPLAY and the Qt platform at it. The copies have already drifted in their error messages. One shared way to do this is wanted, so each program stays short and behaves the same.

Right now this benchmark's main calls XvfbServer::start with out-parameters for the display and the error. On failure it prints "no X server: ..." to stdout and returns 1. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv before it builds TalvexApplication. The clipboard benchmark, the X11 form test and the real-window screenshot test do the same, but all three print their error to stderr, and only the screenshot test words it differently. I am adding startForThisProcess to XvfbServer. It wraps start, prints one "FAIL!  : cannot start Xvfb" line to stderr, and sets both variables.

Inside the helper I use ::setenv instead of qputenv, so the Xvfb header does not need Qt. That means adding <cstdlib>. The setenv calls overwrite any existing values, which matches what qputenv did here. The variables still have to be set before the application object exists, and keeping the XvfbServer declared first keeps the teardown order the same. A test should check that a failed start returns false without touching DISPLAY, and that a successful start leaves DISPLAY set to ":N" and QT_QPA_PLATFORM set to xcb.